Log capture in tests is duplicated. The transport_v2 test support and the gsoap codec tests each keep their own class that records log lines. The shared capture in common testing should cover what both need, so the local copies can become aliases of it.

The shared capture already records entries and exposes `lines()`, whose elements carry a `message`. It also has level-filtered helpers such as `contains(LogLevel, text)`. The transport_v2 copy's callers rely on `count(text)` and `indexOf(text)`, which match lines of any level. Those two are the gap. The gsoap copy's `messages(level)` probably maps onto an existing method, but I still need to check that its name and signature match, since the alias would otherwise break those tests.

I add `count` and `indexOf` as const members built on `lines()`, not on the raw storage. That way they reuse whatever locking `lines()` does, take a snapshot, and avoid holding a lock during the search. `indexOf` keeps returning `long` with -1 when nothing matches, so existing ordering checks still compile. Both helpers take a substring of the message and ignore the level. A test should pin that down with lines logged at mixed levels, along with the miss case, a repeated match, and first-match ordering.